When the client deletes the object behind a replicated node while the server keeps sending it changes, the reader has to pass that node's data by in order to read the entries behind it in the same packet. Today this cannot be trusted for application classes. A subclass of a library replicator inherits its base's skipper even when it writes a different number of bits. A set-up can be widened after the replicator is added, or deleted together with the object. In either case the nodes that follow are misread.

Each class's data should be passed by exactly, or its packet refused and sent again. When that is impossible, the connection should end with a message that names the class. An application class should be passable only through a skipper it provides itself, by overriding `createSkipper`.

Today the test control for node life makes its objects through a private helper, `make`. It builds the object, registers the requested node, and keeps the object by network id. Other suites now need the same thing: a room test with large and busy memory blocks is probably one of them. So I am moving the helper into `NodeControl` as a protected template, `keepRequested`, and the three class branches here call that instead. The behaviour stays the same; only the name and where it lives change.

The real need is on the reading side. Once the client erases its proxy, the node handle is gone, but the server's packets still carry that node's replicator data ahead of other nodes' entries. Something has to read exactly the bits the writer wrote. A skipper inherited from a library base breaks this. `WideBool` writes 20 bits while the `VNet_Replicate_Bool` skipper reads one, so every entry behind it goes out of step. I would rather give derived classes no skipper at all than a wrong one. Then the only outcomes are an exact pass-by through the class's own `createSkipper` override, or refusing the packet so it comes again. A refused packet costs a resend; a misread silently corrupts the rest of the packet.

The second source of misreading is the set-up. `ForeignNumber` widens its numeric set-up from 8 to 24 bits after adding the replicator. It either owns that set-up, which then dies with the object right before the handle, or points at one that stays. So a skipper must read the set-up as it is at the moment it passes data by, not as it was when the skipper was made. Once the set-up is deleted, the skipper must still use the width it last had. That probably means the skipper keeps the last width it saw rather than a pointer it may later follow.

Refusal has one hard edge. If an entry ahead in the same packet has already been handed to the application, such as the witness's reliable event, the packet cannot come again without delivering that event twice. In that case the connection has to end. The log should name the replicator class, `PlainInt`, and the node class, with the text "cannot be passed by once its node handle is gone". Nothing after that entry should be read, and the client must have exactly one user event, 77. A deletion ahead in the packet is different. When the packet is read again, the deletion simply finds nothing, so refusing is still fine and the connection stays up.

The tests follow these cases. A parameterised suite covers five kinds of object: a plain int with no skipper, the bool inheriting its skipper, the bool with its own skipper, and the number widened through a set-up that goes or one that stays. In each, the client deletes at step 5 while a witness, with its entry behind the object's, keeps changing under simulated lag. The witness must converge, nothing may close, "out of step" and "Disconnecting" must not appear, and "is refused and comes again" must appear exactly for the kinds marked refused. Two fixed tests pin the event-ahead and deletion-ahead cases.

At the unit level, one test checks that four derived library classes return null from `createSkipper`, and that `PassableWideBool`'s own skipper consumes exactly what `WideBool` packed. Another checks that the numeric skipper follows the set-up through the change to 24 bits and after the set-up is deleted, with a 12-bit marker behind the data read back intact.